The two stepping tests for the streaming compressor each finish every case with the same block of code. One test iterates over fixed widths and the other over search caps. The block steps the compressor through the input, frees it, checks the status, compares the stream with a failure message, and checks the reported width. Only the label in the message differs. Keeping the two copies in sync is tedious and easy to get wrong. I want that shared check written once, with each test still reporting its own context (width or cap), so a failure reads exactly as it does now.

Right now `AtEveryGivenWidthAnyPiecesGiveTheStreamAtThatWidth` and `WithTheSearchAnyPiecesGiveTheOneShotStreamAndWidth` both end their innermost loop with the same sequence. It calls `step_through`, then `tarnwel_compressor_free`, then asserts `got.status` is `TARNWEL_OK`, then asserts `got.stream` equals `expected` with a message giving the input size and both piece sizes, then expects `got.width` to equal `width`. The only difference is the message prefix: "width N" in one test and "cap N" in the other. The second test gets `width` from somewhere other than the loop, probably from the one-shot result, but the check itself is identical.

I'll pull this into a helper beside `step_through`. It takes the compressor, input, both piece sizes, expected stream, expected width, and a `std::string` label that each caller builds with `std::to_string`. That means adding `<string>`. The helper frees the compressor itself, so callers hand over ownership and must not touch it afterwards. Neither caller does. The width test still checks `tarnwel_compressor_width` before the call. I'm choosing a plain function over a macro or a gtest predicate-format helper because the message already composes well with `<<`. Passing in the label keeps the failure text the same as today. I'm also attaching the label to the status and width assertions, which right now carry no message, so those failures become easier to place too.

There's a gtest catch here. `ASSERT_*` inside a void helper only returns from the helper, not from the calling test, so a failed assertion no longer stops the surrounding loops. Because the helper frees the compressor before it asserts, nothing leaks either way. The loops may just keep running and report more failures than before. That's acceptable for a refactor of tests. If it turns out noisy, wrapping the call in `ASSERT_NO_FATAL_FAILURE` is an option. I'll leave that out for now to keep the call sites short.

No production code changes. The thing to confirm is that both tests still pass with the same coverage. A quick sanity check is to break `expected` on purpose in one case and make sure the message still shows the width or cap, the byte count, and both piece sizes.